The mouse tests for the diagram form each repeat the same setup in their own fixture. That setup builds the ini file and the data module, adds two synthetic 5 s recordings at 1000 Hz, points the current data at the block and loads everything through the calculator. This copy is long, and other form tests probably need it too. The goal is a shared fixture, so a form test can get loaded data in one line and the setup lives in one place.

Right now DiaMouseFormTest derives from test::PipelineFixture, and its SetUp builds what it needs by hand. It creates a TTdIniFile from "KelTremoda.ini" in dir_, then a TDataModul over that file. It adds two synthetic files, each 5000 samples at a rate of 1000.0. It copies *block_ into dm_->CurData, then runs TCalc::LoadAllData with a TNewBuf and asserts errOk. The fixture also owns the ini_ and dm_ members itself. None of this is specific to mouse handling. It is the plain "form with loaded data" setup, so I'm moving it into a DiaFormFixture that other form tests can share.

I'm not adding a helper to PipelineFixture. The ini file and the data module are form-level concerns that pipeline tests don't need, so a separate fixture keeps PipelineFixture lean. I'm giving it LoadFiles(count, samples) and wrapping the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load inside the helper would not stop SetUp, and the tests would run against empty data. The ini_ and dm_ members move into the new fixture, and dm_ must stay reachable from the subclass, because SetUp still calls dm_->GetTimeRange(t0_, t1_) afterwards. LoadFiles has to keep the rate at 1000 Hz. The helpers that convert pixels to time and the expected cursor positions probably rely on that rate and on the two 5000-sample files, so the range from t0_ to t1_ must come out the same. t0_ and t1_ stay in this fixture.

The existing mouse tests are the check. They should pass unchanged. If they do, the new fixture reproduces the old data, including the one-sample-interval gap between the two files.